Deleting a modules link from the links list can fail partway. The modules may already have given up some of the link while the interface still pairs them. Today the list shows the same generic "unable to delete" error whether nothing changed or the link is half gone, and afterwards the item looks exactly like a healthy link. The user has no way to tell that the modules hold only part of the link and that saving or deleting it again will finish the job. The list should mark such links visibly, the delete failure should say which case happened, and the list should reflect that state right after the failure.

Right now ItemDeleteClick asks for confirmation and then calls Navigator().Pages().RemoveModulesLink with the button's link and Online. That routine lives in the link config page. It clears the modules' registers and, if the link drives an action, unlinks through the interface. It deletes the link from the project only when everything succeeded. The single TFieldJobResult it returns carries no sign of how far the removal got, so the list shows the generic DeleteLinkError box and leaves the item as it was. After a failure in the interface step, or a partial write, the link stays listed with nothing to show that the modules no longer hold all of it.

The save and the removal are moving into shared field-level jobs, SaveModulesLink and RemoveModulesLink in LinkChangeJobs. It takes the module sets, the link, the online flag, the port and a blocking runner, and returns a TLinkJobOutcome. I call it directly with ModuleSets(), Port() and RunBlockingJob, and stop going through the page services. That lets the commissioning modules page and the link config page use the same job. When the outcome is not Completed(), RemovalErrorBox picks between the plain text and the DeleteLinkPartly text based on whether the field state is Unchanged. Then I call FillList(LastFilterIndex), so the item is rebuilt from the link's current state instead of keeping a stale look.

To show that state, each item gets a "notwhole" label on the action's side, driven by link.NotWhole, which I expect the job to set. The label goes just after the right-hand module id. I offset it by the id label's text advance plus half of IconRoom when that id is shown, so the id and the mark do not overlap. The rest of RightSide's width holds the warning glyph and the "Incomplete in the modules" text, elided to fit. Its style comes from a LinkNotWholeStyle lookup, which probably still needs an entry in the style sheet. When NotWhole is false the label exists but is hidden and nothing is positioned.

Edge cases: a missing or hidden "idright" label puts the mark at the start of RightSide. A long module id shrinks the mark's width, and elision keeps the text inside it. On a partial failure the link must stay in the project, so the refill shows it marked and the success hint is not shown. The other callers, the modules page's load-shedding cleanup and the link config page, have to switch to the new job and the shared error box too. LinkLine and ModuleName move into the shared text helpers.

Tests should pin down the following. A removal refused before anything changes shows the plain error and no mark. A removal that stops after some writes shows the partial-removal text, keeps the link, and refills the list with the mark visible next to the id. A completed removal still shows the "Module link deleted" hint.